An idle step delivers queued lazy notifications to observers, but the step's result does not say which observers were reached or what they were told. Tests and diagnostics cannot check lazy delivery from the step itself. They need a record of each delivery made, in order, as part of the idle step's result.

Right now `LazyNotifications::DeliverAll` pops each entry queued before the step began and calls `HostSubject::DeliverLazy`. That call returns nothing. It also stays silent when the attachment has been detached or the observer cannot be reached. `Host::RunIdle` calls `Notifications::DeliverLazy()` and throws the outcome away, so `IdleStep` says nothing about lazy work. I'll have `HostSubject::DeliverLazy` return an optional delivery record. The record holds the observer boss class, the subject's boss class, the protocol and the number of changes. It is empty when the serial is gone or `Reach` fails. `DeliverAll` collects the non-empty records in queue order, and `RunIdle` stores them in a new `lazyDeliveries` field on `IdleStep`.

I build the record before calling `LazyUpdate`, because the observer may detach itself during the call and the attachment pointer could then dangle. Entries queued during delivery still wait for the next step, so the bound on `mNextSequence` must not change. A test should check the order across subjects and the change counts. It should also check that detached or unreachable observers leave no record and that a rebroadcast from `LazyUpdate` shows up only in the next step's list.